Reading a file through read_utf8_file currently opens whatever the path names. If the path is a named pipe with no writer, the open blocks forever. If it is a device, opening it can have side effects, and reading may never finish. The function should read only regular files. For anything else it should fail at once with a clear message that names what the path actually is. A folder should give the usual "is a directory" error. This should also hold if the path is swapped for something else between the check and the open.

Right now read_utf8_file refuses paths with an embedded NUL. Otherwise it calls open with O_RDONLY | O_CLOEXEC, and only afterwards runs fstat, and only to size the buffer. S_ISREG matters there only as a sizing hint. A FIFO, character device or block device therefore goes straight into a blocking open or an endless read. The caller can hang, and a device can be disturbed just by being opened.

I want one small helper that takes a mode. It should accept S_ISREG. For S_ISDIR it should return os_error_text(EISDIR), which matches what a read on a folder would report anyway. For everything else it should return "not a regular file (...)" with the kind spelled out: named pipe, socket, character device, block device, or "special file" as a fallback. I run it twice. The first run is on stat of the path before opening, so a FIFO or device is never opened at all. The second is on fstat of the opened descriptor, because the path can be replaced between the two calls.

To keep that second check from hanging, the open adds O_NONBLOCK, so opening a writerless FIFO returns immediately, and O_NOCTTY, so a terminal cannot become the controlling one. Once the descriptor proves to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and fail with errno if that fails, so the read loop behaves as before. I could have relied on the fstat check alone, but without the prior stat a device would still be opened. The buffer sizing can then use opened.st_size directly, because the file is known to be regular.

Tests should cover a FIFO with no writer, which must return quickly with the "named pipe" message and not block. A directory should give the EISDIR text, /dev/null should report a character device, a missing path should give the stat errno, and an ordinary file, including an empty one, should still read correctly. Callers that may have fed non-regular files here probably need a look.